The stock balance report (the balancete in TFormBalMen) accepts a period whose end date falls before its start date. It then runs a report that can only come back empty, with no explanation. A reversed period should be refused up front with a clear notice, the same way the other period-based reports in the application refuse one.

Today TFormBalMen::Imprimir parses both dates and shows a notice if either is malformed. After that it goes straight on to choosing the group and calling RelatoriosEstoque::Balancete through CamposEstoque::Executa. It never compares the two dates. An end before the start therefore reaches the query, and the user gets an empty balancete with no hint of what went wrong.

The finance forms and CamposEstoque's LePeriodo now share the IntervaloDatas check from finance/RelatorioBase.h, so I'll use that here rather than write a local comparison. That keeps the notice text and the focus behaviour on the end field the same across reports. The check belongs after the parse succeeds and before the group is read or anything is queried. MaskEdit2 is the field to point back at. Equal dates are presumably still a valid single-day period, but I should confirm that IntervaloDatas treats them that way. A test should check that a reversed range produces the shared notice and that no report is built.